Every command run through the shared writer currently pays for a savepoint, including the command that opens the transaction, even though nothing else is in that transaction yet. For a large write, the savepoint's journal of page images roughly doubles the cost. The opening command should skip that overhead. When it fails or throws, none of its writes may remain, and the commands after it must still commit normally.

Right now `WriteQueue::run` begins an immediate transaction when there is no batch yet, and then every command, including the one that just opened it, runs inside `SAVEPOINT command`. That savepoint is rolled back on failure and released afterward. For the opening command the savepoint buys nothing: the transaction holds only its writes, so rolling the whole transaction back undoes exactly the same thing. The savepoint still makes SQLite journal page images, which roughly doubles the work of a big write. So I record `first = !w.batch`, and only commands that join an existing batch open and release a savepoint. I considered keeping the savepoint and making the journal cheaper, but dropping it for the first command is simpler and loses no guarantee.

The catch is failure handling. Without a savepoint, a first command that answers false or throws must end the transaction itself. I check `first && (!ok || thrown)` before the autocommit check and call `w.end(false)`. The engine-aborted case, where autocommit is back on, still goes through `w.end(false)` as before. The header comment describing the batching has to say this too. A test should cover a first command that returns false, one that throws, and one that hits a constraint error partway through its own statements. In each case none of its rows may survive, while a later successful command commits its row.